When the solve step runs before any determinant has been worked out, the stop message reads "TDANS Is Empty, So It Holds No Number." That is internal box jargon. Users should instead be told plainly that the determinant has not been worked out yet, so there is nothing to divide by.

Right now runCramerStep reads the TDANS text and hands it to strictNumberOf. When the box is empty, the generic empty-box wording comes back, naming the box TDANS. That wording is fine for a factor box the user typed into. Here, though, it leaks the internal name and misses the actual cause: no determinant step has run since the matrices were set. I want an empty determinant to produce its own worked failure with the clear wording. A non-number determinant should still go through the strict parse, so other messages stay the same. In that same spot I am also starting to divide by the determinant's real value rather than by its two-decimal text, so that check belongs beside that read.

In this test file, the "empty determinant" row expects the X and Y sections to stop right after their last value line. Both stop lines need the new sentence. The other suites that check the stop text need the same swap. Those include the F4-after-F2-without-F3 rows and the F3-on-a-fresh-window check. The row where every resistance is 0, which produces the zero-determinant message, must stay exactly as it is.